Some words in a keyword slot file come back wrong. Examples are 罐詰 and half-width katakana like ﾗｲﾅｰ or ﾜｲﾔｰ. Their Shift-JIS bytes also happen to be valid UTF-8, so the reader can take a line as UTF-8 and show other letters in the boxes, for example after paging away and back. The designated and unneeded lists must always read back exactly as they were saved. The file should stay Shift-JIS whenever that reads back correctly. It should use UTF-8 with its mark only when Shift-JIS would not read back as the lists.

Today `WriteSlotFile` builds the lines for the two lists, with the marker before the unneeded list, and hands them to `shared::writeTableFile`. The comment there promises UTF-8 with its mark only when a word holds a letter that Shift-JIS lacks. `ReadSlotFile`, however, goes through `platform::forEachTableLineInItsOwnSet`, which decides the character set line by line. A Shift-JIS line whose bytes form valid UTF-8 can therefore be read as UTF-8. Being able to encode the text in Shift-JIS is not enough. The question is whether the bytes written come back as the same lines under the reader that will actually read them.

I want the check made at the level of bytes, inside `shared::tableFileBytes`. It will take a reading mode, since a whole-file reader and a line-by-line reader fail in different ways. In whole-file mode, the bytes must still be judged Cp932 by `tableSetOf`. In line-by-line mode, each line read back must equal `cp932::windowsForms` of the line written, so that forms the code page legitimately maps, such as 〜, do not count as failures. If the check fails, the writer falls back to UTF-8 with the mark. The appending path needs the same guard, and there the fallback converts the old part of the file too. A check only on Shift-JIS coverage would miss these words, and always writing UTF-8 would needlessly change files that read fine today.

For the slot file, I am splitting the byte work from the file work. `SlotFileBytes` produces the bytes using the line-by-line reading, and `WriteSlotFile` just writes them atomically, still following links. `SlotListsOf` parses bytes, and `ReadSlotFile` reads the file with the table read bound and returns nullopt when it cannot. This requires `forEachTableLineInItsOwnSet` to accept bytes and return a plain line count. The parsing rules must stay as they are. A file without the marker and without a character is two empty lists, and trailing empty lines are added back from `count - last`.

Tests should pin down several cases. A table made only of chaining words, a word data file, and the technical words whose Shift-JIS bytes are valid UTF-8 should all come out as UTF-8 with the mark. Mixed, JIS-form and ASCII tables should stay byte-identical Shift-JIS. For appends, ASCII-only old files should be converted. At the window level, a Shift-JIS slot of such words should show as written before and after paging, keep its bytes, be counted in a run, and reopen unchanged.